Every record written calls RecordTimeStamp, which asks the C library for the full local time on each call just to learn the offset from UTC. On write-heavy tables this shows up as needless cost. Stamps should cost less to compute but keep exactly the same values.

RecordTimeStamp reads CLOCK_REALTIME and then calls localtime_r on every call. It does this only to take tm_gmtoff, adds that offset to the seconds, rounds up when tv_nsec is at least 500'000'000, and truncates the result to int32_t through uint32_t. Most of that work is the localtime_r call, and nearly all of it is thrown away. Zone offsets probably change only at whole-minute boundaries, so one lookup per minute is enough. I will keep the offset in a static alongside the minute it was computed for (tv_sec / 60), and refresh it when the minute changes. Caching per second would work too, but it buys nothing over a minute. Caching the offset once for the whole process would be wrong, because it would miss a daylight-saving change.

The sentinel of -1 forces a lookup on the first call. The rounding and the truncation to int32_t must stay exactly as they are. A test should check that stamps agree with a direct localtime_r computation, including calls on both sides of a minute boundary and across a DST transition. It should also check that the half-second rounding is unchanged.